The test helper that waits for a thread to block in an event's GetData loops forever when no thread ever gets there. A broken event then hangs the test suite with no output. The helper should give up after a bounded time, fail the test with a clear message, and let the caller stop.

Today WaitForWaiter polls event.HasWaiter() every millisecond with no deadline. If the event's wait path is broken and the thread never registers as a waiter, the test just hangs until some outside timeout kills the whole run, and there is no hint about what went wrong. Other helpers in the tests share the same unbounded sleep loop, so I want them all bounded the same way. I'll reuse the shared PollUntil and kThreadWaitLimit from support/BlockedThread.h instead of writing another deadline loop here.

I'll report with ADD_FAILURE rather than ASSERT. This is an inline helper, and ASSERT only returns from the helper itself, so it cannot stop the caller's test body. The helper therefore returns a bool, and callers can write ASSERT_TRUE(WaitForWaiter(event)) to stop before they act on an event nobody waits on. Callers that ignore the result still get the failure recorded. The chrono and thread includes are no longer needed, and the gtest header is now required.